Starting a capture can hang. The chosen device is checked within the open limit, but it is then opened again for its configuration and stream with no limit at all, so a device that stalls on that second open blocks the session. The user's Stop, or the program's exit, cannot end a start that is waiting on a device. Separately, when the device list cannot be read, the user gets a lone "none" entry with no warning saying why. The start should be bounded and stoppable, and listing failures should be reported.

Today `start_capture` reads the hinted names without any limit. It then probes the saved device and the default device side by side through `alsa::probe_capture` within `open_limit_`. After that it opens the chosen device twice more: once in `alsa::default_input_config(device)` and once in `alsa::InputStream::build`, and neither of those takes a limit or a stop. So the probe only predicts whether the device will open; the real opens can still block forever. Nothing reaches the function from the session either, so a Stop arriving during that wait has no effect until the open returns.

The fix is to open the device once, under the limit and the stop, and keep that handle for everything that follows. A probe that is thrown away leaves the real open unbounded, however good the prediction is. `InputStream::open(name, open_limit_, stop)` returns a stream that already carries its `config()`. `build` then runs on that same stream, again with the limit and the stop. The sample-type switch now only chooses the data callback and the context message, and a single `build` call follows it. I could keep the side-by-side probe and simply add limits to the later opens, but that would open each device up to three times for no benefit.

Falling back has to keep the meaning the header promises. The saved device is tried only if the hinted list contains it, and a listing error other than cancellation is warned about rather than ending the start. If its open times out, I warn with `warn_not_opened`. On a timeout or NotFound, it counts as not found: the code warns "Device not found, falling back to default" and opens the default instead. Any other failure means the device opens but gives no usable configuration. That is the device's own problem, so that error fails the start under "Failed to get default input config" instead of silently switching devices. A Cancelled result from the listing or from either open returns straight away as `ErrorKind::Cancelled`.

Listing needs the same care. `hinted_device_names` now takes the limit and the stop. When it fails for a reason other than cancellation, a new warning reports the error before the "none" entry comes back; before, that error vanished into `probes`. If `probe_capture` fails partway, I want to keep the answers it already has. It fills an output vector as it goes, and the failure becomes a warning that the devices could not all be opened. Only the devices it answered are shown. The loop indexes `*names` by probe position, which is fine because the probes line up with the names.

Other code has to change too. `start_capture` gains a `std::stop_token` parameter with a default, and the header comment describes the new fallback and the Cancelled result. The session must create a stop source. It requests the stop from a control watcher, and also once right away, when a Stop has arrived since the seen version. It must remove that watcher after the start, and treat Cancelled as the existing "stopped before capture" path rather than as an error. The comment before `state.reset()` becomes "then", because the stream only receives its callbacks at `build`, after the reset.

Tests should cover these cases. A saved device that times out falls back with both warnings. A NotFound saved device falls back too. A saved device that opens but has no configuration fails the start with its own error. A stop during either open returns Cancelled, and the session then ends quietly as Ready. Failing hints produce a warning plus "none", while a cancelled listing gives no warning. A helper failure partway keeps the devices already answered.